The system broadcast viewer in the main window causes two problems. It is forced to stay on top, so when a broadcast arrives it can land over the chart, and it can also end up over a dialog the trader is working in. An order dialog opened with F9 should keep the keyboard and stay in front even when another message comes in while it is open. The viewer should appear beside the main window, or in a corner that leaves the chart visible. New messages should still show in it without taking focus from what the trader is doing.

Today TfrmBroadcastDlg sets Qt::WindowStaysOnTopHint in its constructor. When ShowMessages runs without activation, it remembers the active window as handBack_, shows itself and calls raise() unconditionally. Nothing decides where the window goes, so it opens wherever the window system puts it, which is often over the chart. Because of the stays-on-top flag and the raise, it also sits above any modal dialog that is open, such as the order dialog from F9. That dialog is the window the trader is typing into.

My plan has three parts. I drop the stays-on-top hint. In ShowMessages, if a modal widget other than the viewer is active, I raise that modal and do not raise the viewer. For placement I add a pure function that takes the screen's available geometry, the owner's frame, the viewer's size and a rectangle to keep clear. It tries positions in order: right of the owner, then left of the owner, both aligned to the owner's bottom, then the inner bottom-right, bottom-left and top-left corners. It takes the first position that does not overlap the keep-clear area, or the one with the least overlap. The two beside-the-owner positions count only if they fit on screen unchanged. Every position is clamped onto the screen. Keeping this pure makes the geometry testable without windows. The viewer gets a KeepClear callback, and the account explorer area sets it to pnCharts' global rectangle, or an empty rectangle when the chart is hidden. This way the dialog does not have to know about the main form's layout.

The viewer is placed only when it is not already visible. The main window may have moved or grown since the last time, but a viewer that is open and being reused should not jump. The owner may lack a screen or may not exist, so Place returns early in that case. Clamping uses std::max so a viewer larger than the screen still gets a sane position.

The test needs to check several things: the viewer has no stays-on-top flag, and KeepClear equals the chart's global rectangle. After a first broadcast shows the viewer, pressing F9 opens frmOrderNewDlg. A second broadcast sent while that modal is open still reaches the mails, and the order dialog remains both the active window and the active modal widget.